Settings files are described in two separate ways today. One is a plain description of where a file lives: how a profile is opened on a path, plus the file operations that let a save go through a copy. The other is a separate interface that the controllers hold by reference, and tests subclass it to supply profiles in memory. Controllers therefore cannot be handed a store such as a fake disk.

I want one value that says where settings files live. The program's controllers and its tests should both choose it, pass it around by value, and open files from it. Profiles in memory must still save directly.

Right now `SettingsStore` bundles `open_profile` and a `platform::FileSystem*`, and `SettingsFile` is built from a path and one of those. Separately, `SettingsFiles` is an abstract class with a virtual `Open`. `RealSettingsFiles` returns a reference to a function-local static `ProfileFiles` that just calls `OpenSettingsFile`. `ApplicationServices` keeps a `SettingsFiles&`, and `FakeSettingsFiles` in the tests overrides `Open` to build a `SettingsFile` around a `Forward` to its map entry. So the controllers only ever see the interface. The store that `FakeDisk::Store()` produces can only reach `SettingsFile` directly, not the controllers.

Rather than add a third adapter, I'll fold the two into one struct named `SettingsFiles`. It keeps the two fields and gains a const `Open` that builds a `SettingsFile` from the path and a copy of itself. `RealSettingsFiles` then returns a value holding `platform::OpenProfile` and the real file system, and `OpenSettingsFile` opens through it. `ApplicationServices` holds the struct by value, and the fixtures pass `settings_files.Files()`. `FakeDisk::Store()` returns the same type. This drops the virtual class, the static object and the reference member.

The fake in memory leaves `files` null. I still need to check that `SettingsFile`'s write through a copy really falls back to writing the profile directly when `store_.files` is null, as the new comment promises, and not only for the in-memory constructor.

The lambda in `Files()` captures `this`, so the fake must outlive the application. It is a fixture member, but its declaration order relative to `application` needs a look.

Tests should pin down two things. Controllers opening the same path twice see one shared `FakeProfile`. A save from a controller lands in that profile without any file operations.